When a Blu-ray title is joined from several clips, a TrueHD audio track is cut at each join the same way AC-3 is, frame by frame. A TrueHD decoder can only start at a major sync, so each clip's TrueHD past a join can fail to decode. Each clip's TrueHD should begin at a major sync near the clip's IN, and no frame after that should be dropped before OUT.

Today the stream setup puts all audio under the kOverlap cut. Once frames are covered, a frame that lies mostly over audio already placed is dropped, so the overlap at a join stays under half a frame. That is fine for AC-3, where any frame decodes on its own. TrueHD frames depend on the last major sync, so a clip that starts on a minor frame, or loses a frame in the middle, does not decode. I will add a separate cut to TrackWindow for TrueHD with a per-clip synced flag. Until the flag is set, a packet is skipped unless it carries a major sync and ends after IN. From the first such packet on, every frame is kept up to OUT, whatever it overlaps. The overlap at a join is then at most two short frames, and I will say so in the comment. I am not trying to trim the overlap as kOverlap does, because any trim would break decoding.

The stream setup has to choose this cut by codec ID (TRUEHD) before the audio-type check. SetWindows has to clear synced for every clip. Packets with no PTS keep passing through untouched as before. A packet with a negative duration counts as zero long. A unit test should show several things: a major sync that ends by IN is dropped, minors before the sync are dropped, the major sync straddling IN is kept along with the minors after it, and a frame at OUT is dropped. An end-to-end test should also check that the TrueHD decodes without errors across the joins.